The experience data files need stricter handling. Today the format check accepts some files that are not really valid: files with text after a NUL byte, and files that name the entry array twice. Temporary copies left by interrupted rewrites can also sit in the data folder and be mistaken for data. After an upload, a partition with no new entries can lose its upload mark, so its entries would be posted again. Damaged files should be deleted, temporaries should never be treated as data, stale ones should be cleaned up, and no partition should lose its mark.

Right now the format check decides validity per path. It has a special rule that treats any name containing ".tmp-" as a leftover and deletes it. The test for this lists such a name beside the damaged cases. Rewrites go through ReplaceFileStreaming from the engine's FileReplace header, and a test here checks that a broken rewrite keeps the old file and leaves nothing behind. I am moving rewrites to the platform atomic-file helper. That makes FileReplace and that test obsolete in this file. Whether the platform helper's own tests cover the broken-rewrite guarantee still needs a look.

The validity gaps come from the reader. As the case comment will say, RapidJSON's stream reads a NUL as its end, so anything after a NUL is never seen. A file can look like one good document and still hide text behind it. A key named twice is ambiguous: which array counts as the data would depend on the reader. Both kinds must count as damaged. In the test table the texts become std::string_view with explicit lengths (39 and 32), because a const char* would stop at the embedded NUL and the case would test nothing. I cover a NUL after the document, a NUL at the very end, and a NUL inside the array. For the repeated key I use one case with two arrays and one where the first value is an object. Each case is written through std::string(text) so the NUL bytes reach the disk. Only good.json and spaced.json survive.

I am dropping the ".tmp-" case from this test, because temporaries no longer belong in the format check. Deciding what is a temporary moves into listing. The new listing function first removes stale temporaries in the folder. It then lists files recursively, drops any name the platform code calls an atomic temporary, and sorts the rest. The format check then only has to judge validity.

The listing test has to pin down what "stale" means. A temporary whose name carries the pid of a live writer, here getpid() in the form ".experience_improved_data-1.json.tmp-<pid>-Ab12Cd", must be left on disk and still not be listed. Names with no pid, with or without the leading dot, are stale and must be gone after listing. The probable rule is "no pid, or a writer that has ended". The config store test checks the ended-writer side with a reaped child's pid. I add unistd.h for getpid. The data files are numbered 10, 0 and 1, and the expected order is 0, 1, 10, so the numeric sort is checked too, using ExperienceFileName.

For marks, the upload currently writes only the partitions it advanced. The relay test used to expect "0,3," and "250,7,", which loses partition 1's mark of 5. Combining marks must keep the higher value per partition and keep partitions found on either side. The mark-list test adds HigherMarks of {0:10, 1:5} and {0:250, 1:3, 3:7}, expecting {0:250, 1:5, 3:7}. That covers a raise, a lower value ignored, and a partition only in the new map.

Elsewhere, the splice path now takes pre-serialized entry strings, and the upload now treats an unreadable file as failing the item, with no mark passing it. Those have their own tests in other files. Here I only remove the now-unused FileReplace.h and WriteAll.h includes.